Today `orvanta-check --version` prints only the name and version number. It does not say which quick-test kernel or which orbit-propagator path a run will actually use. That leaves someone reading a report, or comparing timings across machines, unable to tell what ran. The wanted output names both the quick-test kernel in force (avx2, scalar or off) and the orbit propagator's path, as the processor supports or as the environment forces them. A bad orbit-path setting in the environment should be refused as a usage error.

The tool currently sets its version flag to a fixed string, "orvanta-check " plus the version. It reads ORVANTA_FASTPATH only when a real run starts, and rejects a bad value there as a ValidationError, which gives exit status 2. The orbit side is becoming a batch propagator with more than one path, chosen through ORVANTA_ORBITPATH. Nothing the user can see reports the choice on either side. The fast-path module keeps only a function pointer in force, so it has no way to give a name back. I give it the chosen kernel as an enum that `UseKernel` updates, plus a `KernelName` that maps it to "avx2", "scalar" or "off".

The version flag becomes a callback, not a fixed string. It applies both environment variables before it builds the text, so the text reports what a run would take and not just the defaults. It ignores their error returns, because `--version` should still print something. The main run path gets a check on `batchpath::UseFromEnvironment` alongside the fast-path check, reported under the name ORVANTA_ORBITPATH. That way a value like "sse" fails with status 2 and a message that names the variable.

The tests compare against the environment and don't hard-code a machine's answer. The expected kernel is ORVANTA_FASTPATH when it is set, and otherwise avx2 or scalar as `HasAvx2` says. ctest runs the file again under scalar and off, so each of those settings gets checked. The expected propagator line is `batchpath::Name(batchpath::Best())`. Forcing ORVANTA_ORBITPATH=scalar must print "orbit propagator: scalar". An unknown value on an empty stdin run must exit 2, and stderr must mention the variable. The lines are matched with newlines on both sides, so a prefix match can't pass.